The permission-denied advice tells users to join "the group that owns it" and then shows a command using {group}. The group filled in there may not really be the port's owning group, so the wording can mislead. Reword it so it describes the group accurately, keeping the rest of the advice intact.

The PermissionDenied entry in kDiagnoses has a remedy text that says "Add your user to the group that owns it (sudo usermod -aG {group} $USER)". That phrasing claims {group} is the owner of the particular port that failed. I can't confirm from this text how {group} is filled in. It is probably a general serial-port group rather than the owner read from that device node, and if so the sentence promises more than it delivers. Calling it "the serial ports' group" fits a general value and is still right when it happens to be the owner.

I'm only changing wording. The {group} placeholder, the rest of the sentence about logging out and back in, and the udev advice all stay as they are. The line break between string pieces moves, so I need to check that the adjacent literals still join with single spaces. Any test that compares the full remedy string, or a snapshot of the permission-denied output, will need the new text. Such a test should check that the text still contains {group} or that the group is substituted into it.